The screenshot exporter runs nconvert with its fixed options and then the bitmap's path as the last argument. A path that begins with a dash, such as a relative path starting "-x/…" or "--help/…", is read by the converter as an option and not as a file. The conversion then fails or does something else. Paths that start with "-" should still reach the converter as a file name. Absolute paths, ordinary relative paths, and paths with spaces or semicolons should go through exactly as they do today.

Today `converterArguments` builds the list "-out png -transpcolor 240 240 240 -colors 256 -quiet -D" and appends the bitmap path unchanged. The existing test checks only one awkward path, "/my shots;x/tarvik2_a.bmp". It confirms that spaces and semicolons stay inside a single argument, but it never tries a path whose first character is a dash. Because the path is the last argument and goes in verbatim, a leading "-" makes it look like an option to nconvert.

The fix I want is to prefix such a path with "./". The result still names the same file relative to the working directory, and it no longer starts with a dash. I am choosing this over relying on an end-of-options marker, because I can't be sure the converter honours one. Rewriting the path only when it starts with "-" leaves every other argument byte-for-byte as it is now. Absolute paths like "/-x/…" already begin with "/" and need no change. Paths that start with a letter stay as they are. Both single-dash and double-dash forms must be covered, because "--help" is the case most likely to be mistaken for an option.

The test becomes a table of bitmap-and-expected-argument pairs, checked against the full fixed option list. It keeps the spaced and semicolon path and adds a plain relative path, "-x/…" and "--help/…" (both expected with "./" in front), and "/-x/…" (expected unchanged). Each failure should report its input path. The program name check against "nconvert" stays.